Which side of the piece, and which gutter, lies along the sheet's long or short side is worked out separately in the mixed-layout search, the oriented-block layer, the grid placement and the sheet report. Each place swaps height/width and their gutters by hand. Today they agree, but nothing ties them together. A single shared definition is wanted, with a test that pins the upright and turned cases, so the four cannot drift apart.

The same rule is written out in several places. Upright, the piece height and its HeightGutter lie along the short side, and the width and WidthGutter lie along the long side. Turned, the two swap. BestMixedLayout builds two literal arrays from locals a, b, g and h. LayOriented picks its axis arguments with a ternary on turned. PlaceGrid keeps four ternaries for pieceLong, pieceShort, gutterLong and gutterShort. ReportSheet keeps two for the lengths only. An edit that touches one of these and not the others would silently give a report or grid that disagrees with the blocks actually laid. I am putting the rule in one helper in an orientation header, SidesOnSheet(job, turned). It returns a length-and-gutter pair for each sheet side. Every caller then reads from it. The mixed search gets a small Orientations helper that maps the two sides onto along/across for either cut direction. That keeps its Oriented struct as it is instead of changing it.

The test should pin the mapping directly. I use distinct values for every field: 91 high, 55 wide, gutters 3 and 4. With those, any swap of length and gutter shows up as a mismatch. It should also go end to end through LayOriented, turned, with 2 by 3 pieces on a 200 by 200 area in RowByRow order. The last piece should then sit at X 94 and Y 2·59, with width 91 and height 55. That shows the sides reach the laid block correctly.